The accurate exp kernel used by the vectorised lanes always takes the general-purpose, probably slower error-free product when it forms x². The common case should run faster, while results must stay exact for every input, including lanes where x is tiny but nonzero.

Right now ExpAccurateLanes always computes square with TwoProductLanes(x, x). That is probably the variant that stays correct when x² or its rounding error leaves the normal range. That range is only left when some lane has 0 < |x| < 2^-400, and hardly any vector has such a lane. So I want the cheaper TwoProductExact whenever no lane needs the careful path. I build a mask from hn::Abs(x), strictly above zero and strictly below 0x1p-400, and use hn::AllFalse to pick the path once per vector. Zero is left out because 0·0 is exact.

I choose per vector rather than blending per lane, because a blend would compute both products every time and lose the gain. The threshold leaves a wide margin, so x² and its rest stay normal. I still need to check that TwoProductExact really assumes normal results. A test row must reach the rare branch, so I add a lane row with a mean of 1e-150 and a sigma of 1e-160. I also extend the comment above LaneRows to mention x below 2^-400.